Each book dialog builds its own "&OK", "&Cancelar" and "&Ayuda" buttons, wires Cancelar to close, and lays out the button row and check boxes by hand. These repeated copies can drift apart. Every dialog should get the same buttons and behaviour from one shared place.

Right now TFormPropLibro, TFormListaLibros and TFormPropPreg each repeat the same steps. They create BOK with dialogos::Boton and make it the default, then create BCancelar and BAyuda and connect BCancelar's clicked to QDialog::reject. The first two also build a QHBoxLayout with a stretch and the three buttons. The property dialog additionally keeps a private Casilla helper in its anonymous namespace to make named check boxes. I'll move all of this into the shared dialog header next to Boton. BotonesOK takes the three pointers by reference so existing members like BOK keep working. It also wires Cancelar to reject, so callers must drop their own reject connection or the slot runs twice. FilaBotones takes an initializer_list so dialogs with other button sets can reuse it. Casilla moves out of the anonymous namespace, and its callers switch to dialogos::Casilla.

TFormPropPreg places its buttons with setGeometry, so it uses only BotonesOK and not the row. Each dialog still connects OK and Ayuda itself, because those slots differ per dialog. Other dialogs may repeat the same pattern and still need a look. A test should check that the three buttons have the objectNames BOK, BCancelar and BAyuda, that only OK is the default, that clicking Cancelar rejects exactly once, and that the row keeps the button order after a leading stretch.